When Create is called on a platform window that already has an open native window, the old native window probably stays open. Re-creating should replace the previous window so no stale window is left behind. That matters because leaked windows clutter the desktop and waste resources.

In the test, the window has already been created and titled "Second". Calling Create again ("Again", 8x8, decorated) should yield a fresh window and leave no SDL window titled "Second" behind. My guess is that Create today overwrites its stored handle without destroying the old SDL window, so the old one leaks. The likely fix is for Create to destroy any existing window first, the same way Destroy does. That is better than having Create refuse or fail while a window is open, because callers expect re-creation to just work. Any other per-window state, such as the surface or the id, probably needs to be reset along with it.

The test should pin down two things. Create must still succeed on an already-open object. After that, no live SDL window may carry the old title. I check this by scanning window IDs from 1 up to, but not including, 32 with SDL_GetWindowFromID and skipping null results. The existing Destroy checks afterward then confirm that teardown still works after a re-create.